When the window loads, the saved code text may be something the user typed but never confirmed, so it is not a valid combination. In that case the Art pages come up empty. Startup should always show a combination and never leave those pages blank.

Step 20 of Form_Load restores the saved text in code0 and passes key 13 through m_art->txtCode_KeyPress, as if Enter had been pressed. If the saved text was typed but never confirmed, it may not parse as a combination. Then the Art module ends up with nothing to draw, and the Art pages stay empty until the user enters a valid code. The cause is that the text saved at shutdown is whatever sat in the box, not what was last accepted.

I won't change how the text is saved. Instead I'll check m_art->hasCombination() right after the simulated Enter. If it is false, I'll put the design's default combination, "BCD", into code0 and send Enter again. That reuses the normal input path and avoids any separate way of setting the state. I need to reset key to 13 before the second call, because the handler takes key by reference and may have changed it. This relies on "BCD" always being accepted, and that should be confirmed. A test should save an unconfirmed non-combination, load the window, and check that the box reads "BCD" and the Art pages are filled.